Camera captures on a real camera are poorer than they should be. Nothing drives exposure time or analogue gain even when the camera offers them, so dim scenes depend on the app's digital gain alone, and photos carry no exposure values in their EXIF. A night-mode burst reopens the camera at its largest size for every still, which is slow, and could hand back the same picture twice. The preview is also held to the video outputs' slower rate. Wanted: automatic exposure where the camera allows it, EXIF that reports it, fast bursts of distinct stills, and a preview that runs at the camera's own rate.

Right now the source switches the camera to its largest size for each still and then back, while the preview holds its last picture. For one photo that is acceptable. A night-mode burst, though, pays for a close and reopen on every still, and nothing stops two stills from returning the same picture. `stillAttachments` writes only pixel sizes, colour space and a date, and the camera list says plainly that exposure and gain are left to the camera.

For bursts I want the large stream kept open between stills. `m_stillStream` holds it, and `m_stillStreamUntil` lets it linger briefly so the next still of the burst can use it. `endStills()` closes it once that window has passed, and also when the wanted camera or preset changes, before `open` runs. While that stream is open the preview stream is not meant to be delivering, so `checkHealth` must be skipped then; otherwise it would count the camera as stalled and lose it. Taking every still from a fixed stream and simply reading its newest picture is not enough. I need to record the number of the last picture handed out, together with which stream it came from (`m_lastStill`, `m_lastStillStream`), and wait for a newer one. Comparing the number alone would be wrong once the stream is replaced, because numbering is per stream. The large-size path gets its own `takeLargeStill` so that `takeStill` stays readable.

For exposure, the driving logic goes in a separate `CameraExposure` object that `exposureFor(camera, mode)` builds only when the device exposes V4L2 exposure or gain controls. A camera reached through PipeWire has no device path, so it has no controls and the pointer stays null. `m_exposure` is kept under `m_mutex`. `stillFrame` copies it under the lock and hands it to `stillAttachments`, which then adds ExposureTime and ISOSpeedRatings; without controls those tags stay absent rather than invented. The frame source interface gets a virtual `previewsAtSourceRate`, returning true here, so the session polls more often and shows each camera picture while still offering the outputs one frame per interval. The camera-list tool should report which controls the exposure logic will drive.

Tests should check that a burst produces distinct pictures from a single large stream. They should check that the stream closes after the linger and the preview resumes without being declared lost. A change of wanted camera during a burst must end it cleanly, and pending stills must still be answered when the watcher stops. Finally, EXIF should carry exposure values only when controls exist.